When a project file has a folder stored under an item record instead of a folder record, loading it quietly accepts the folder as a childless entry. Such a file is malformed, so it should be rejected with the usual "Error reading the project file" report and left alone, not half-loaded.

Today ReadChildren reads a TREE_ITEM_TAG record and, if the object turns out to be a folder, just sets its m_nPending to 0 and adds it to the parent. That hides corruption. A folder's children only follow it in a folder record, so a folder arriving in an item record means the tag and the content disagree. Patching the pending count lets a damaged file load as if nothing were wrong. I'd rather treat it like any other bad class. I'll grab the runtime class name, delete the object since nobody owns it yet, and throw CArchiveException::badClass with that name. That is the same route an unknown class takes, so the caller should report it the same way.

I need to delete the item before throwing, or it leaks, and I need to read the class name first. For the test, I'll take the good file and flip the record tag in front of CProjectVirtualFolder to the item value. The test should check that this is reported as "Error reading the project file" and that the file is left untouched, like the other bad-file cases.